The blend kernel property test only checks that a kernel's output matches the reference, that it leaves the source alone and that it touches nothing outside the rectangle. It never checks that floating-point code still works after the call. An MMX kernel that forgets EMMS would leave the x87 registers unusable and still pass. The test should catch that, and report it in its failure message.

In `MatchesReferenceAndTouchesOnlyTheRectangle`, each random call goes through `harness::run`. The result is then judged on three things: the return code, the first byte that differs from `expected`, and whether `src` is unchanged. MMX kernels are expected to end with EMMS, and more MMX kernels are being enabled elsewhere. If one leaves MMX state behind, later x87 arithmetic gives wrong results, and nothing in this check would notice. Right after the call I will do a small double computation, 1.5 times 3.0 compared with 4.5. Going through a `volatile` keeps the compiler from folding it away, so the comparison really runs on the FPU state the kernel left behind.

I will fold that check into the same failure condition so it counts toward `failures` and the early return after three failures. I will also add a " floating point broken afterwards" note to the ADD_FAILURE message next to the "source changed" note. On SSE-based 64-bit builds the double math probably does not touch x87, so the check mainly matters for 32-bit x87 code. The upload conversion test gets the same check.